The server's upload measurement is still taken as the stage's figure in two cases where it is wrong.

First, it may cover only part of the client's measuring time: it starts late, or it stops well before the client does. It then reports the rate of that part, not of the stage.

Second, when the client's kernel keeps no count of bytes sent, nothing bounds the server from above. A relay that counts every byte twice then passes.

The server's figure should stand only when it covers the stage's time and does not clearly exceed what the client saw acknowledged. Any refusal should be warned of once, at the end of the stage.

Today `judgeServerUploadFigure` checks four things. A running total must exist. The latest total must not be older than the silence limit. The server's average must not be far below the client's. The server's byte count must not exceed what the client handed to its kernels. The `SentNotKnown` case states this outright: a server reporting twice the client's speed stands when `clientSent` is -1, because the only upper bound is the sent count. The judgement also never asks what span of time the server's count covers. It compares the two averages as if both measured the same interval.

That leaves two holes. A relay between client and server can count each byte twice, and on a kernel without a sent counter nothing catches it. A server count can also begin 400 ms into a one-second measurement, or fall quiet for its last 400 ms while still inside the silence limit. In both cases its average describes only a slice of the stage. So I add two verdicts. `CoversLess` is for a count that leaves out a real share of the client's time. `AboveAcknowledged` is for a count clearly above what the client's kernel saw acknowledged in that time. The other way would be to tighten the silence limit, but it applies to the whole stage and would not catch a late start. Comparing the covered time directly is the honest test.

The tolerances matter. The client leaves its warm-up out, while the server also sees the link's initial burst. So a server a little above the client has to stand, and the table pins that down: 108% of the client's average stands and 200% does not. On the readings' bandwidth figures, 104% stands and 110% is refused. For coverage, a count that began 80 ms into a one-second measurement stands, and one that began 400 ms into it is `CoversLess`. A count that began before the client's (1.3 s against 1 s) stands, because the client's count simply starts later. The existing `QuietWithinTheLimit` case needs a six-second client measurement. With two seconds, a silence of the full limit probably leaves out too large a share and would no longer be `Stands`.

The time at which I judge changes too. The `now` parameter becomes `measuredUntil`: the client's start time plus its elapsed time, falling back to the clock when there is no start. A stage ended by a process stop then keeps its figures from before the stop. Totals read afterwards say nothing about them, which the calculator test on totals read after the stage ended also covers. The header documents that the server's count began `server.elapsed` before its last total time.

In `ThreadedStage`, the verdicts were warned of mid-stage behind a single refused flag. A figure refused while the stage is young could later stand, and the log would still show the early warning. I keep the latest verdict in a member instead. `AboveSent` stays final and still abandons the server calculator. `finish` warns once, using a new `serverUploadWarning` helper. At the end I also log both counts with their bandwidth, average, elapsed time and the server's start offset, so a refusal can be checked afterwards.

The test table gains a server elapsed time (defaulting to the client's) and both readings' bandwidths. With those it covers: a server above the acknowledged count with the sent count unknown, near versus well above on both average and figure, an early end, late and slightly late starts, and an early start. Each case gets the verdict the header promises.